Saving the console log into a folder whose permission bits forbid writing should be refused for every user, root included. Today root writes past those bits, so the test skips that case when run as root, and behaviour depends on who runs it.

The save test adds the "locked" folder case only when geteuid() is not 0, because root currently writes through permission bits. Run as root, it therefore checks only the nonexistent folder and the read-only file. The whole-file writer now decides by the permission bits for everyone. It refuses, at the Create stage, a missing file in a folder with no write bits, and an existing file with no write bits. So the locked folder can be tested the same way for any user.

I drop the geteuid guard and the now unused unistd include. The test always creates "locked" with only ReadOwner and ExeOwner and adds "locked/log.txt" to the refused paths. The test should pin down that, for root as well, each refused path shows the create error, the log stays in the window, and the read-only file keeps its content. The in-place write for an existing writable file in a locked folder probably deserves its own test.